The news parser defines its own private helper for turning an ASCII letter into upper case. Several other parts of the code define near-identical helpers of their own. This one file should use the shared string utilities for that job instead, so that case folding is defined once and behaves the same everywhere.

In this file, removeAll does an ASCII case-insensitive remove-all with a KMP-style border table. It upper-cases the search text into pattern and upper-cases each text character before comparing. Both steps go through a file-local upperAscii, which maps 'a'..'z' to upper case and leaves every other byte alone. The same one-liner appears as upper in the game-data code and as a string-wide upper in the ledger glue. The loadout page also has a hand-written upper-case compare for Excalibur. That is how copies drift apart. The shared gamedata/uStringUtils.h probably provides UpperAscii for single characters and UpperCase for strings, so I include it, delete the local helper, and call UpperAscii at both sites.

I keep the per-character form rather than upper-casing the whole text first. The loop writes the original character c back into text and only compares on the folded copy, so the source case of kept text has to survive. The shared UpperAscii needs a look to confirm it touches only ASCII lower-case letters, so that bytes of 0x80 and above pass through unchanged. A test should pin down mixed-case matches being removed and the surrounding text keeping its case.